The block picker dialog has a fixed size, so on a large screen its folder tree, block list and preview stay small, and long folder names get cut off with no way to read them. The dialog should be resizable, with those controls growing with it. Long folder names should be reachable and readable in full.

Today FrmBlkShoSel calls setFixedSize with the twips-based client size. Place puts every control at absolute twip coordinates, so nothing can follow a resize. I don't want to rebuild the whole form in layouts, because the drawn positions are what the tests and users expect. So I keep Place, give it an optional growth offset, and add placeControls. That method takes the extra width and height beyond the drawn size and hands it out: the tree, the list and the preview grow, while the buttons ride the bottom-right corner. For that the header needs page_ and frame_ (the QGroupBox) as members, since they have to be re-placed. An eventFilter override catches the page's resize events so placement follows the dialog. The drawn size becomes the minimum size. Where the screen is smaller than the drawn size, the page sits in a scroll area, which is why the page is a separate widget.

The folder tree becomes a QTreeView subclass. It scrolls sideways only as far as needed to bring a folder's name into view, and it shows a tooltip only when a name is cut. Tests should check that the minimum size equals the drawn size. They should check that the tree, list and preview grow, that the select button keeps its offset from the corner, and that the preview image matches its new size. They should also check that a long name gives the tree a horizontal scroll range and a tooltip showing the whole name.